Generated code is saved with characters that the target compilers read as Windows-1252, so accented text in a form title or a control's contents comes out garbled. Characters that Windows-1252 cannot hold at all are silently lost. Saved files should be written in Windows-1252, and the user should be told which form and control had a character that had to become "?". Generating from a project with no forms should fail with a clear message instead of writing empty files. Icon files should not be copied when generating memos, because memos never use them.

Right now `generateTexts` always builds the four panes, even when the form list is empty. `saveGeneratedTexts` then writes each pane with `writeFileAtomically(path, joinCrLf(...))`, which puts the strings on disk exactly as they are held. The model's text is probably UTF-8, while the compilers that read these files expect single-byte Windows-1252. So "Café" ends up as two bytes per accent, and an arrow or an emoji becomes bytes that mean nothing to them. Icons are also copied whenever a slot is filled, even in memos mode, where no generated file ever refers to them.

The core fix is to convert at the point of writing. The encoding module now offers `utf8ToWindows1252` with a missing-character count, plus `fitsWindows1252`, so each pane is converted right before `writeFileAtomically`. Converting only at the last step keeps the panes in UTF-8 for display and leaves every generator's output untouched. A count of unmappable characters per file is easy to get, but "Main.pc has a ?" does not help the user much. They need to know which form or control the character came from. The option the code suggests, scanning the joined output and mapping lines back, has nothing to map with. Instead I give `LibraryGenerator` a virtual `generateControlTexts` that outputs only the lines carrying one control's own text, such as a dialog title, bitmap literals, item arrays or contents. Both concrete generators implement it. In `generateTexts` I walk each form's title and its controls and record one warning per offender in `charsetWarnings`.

Those warnings are computed up front, but they should only be shown once something has actually been written with a "?". A user might decline to overwrite the file that carries the bad character. So `saveGeneratedTexts` also collects file-level warnings whenever a written file reports missing characters. If any file did, it reports the precise per-control warnings, or the file-level ones when none were found. That fallback covers the base class's empty default and characters that come from somewhere other than a control's texts. A `finish` lambda shows these warnings and returns the report on every exit path after the status check. That matters on Cancel and on a write or icon failure, because files already written still hold the "?". The library warning keeps its own separate `showWarning` inside the `!settings.memos` block.

For an empty project, `generateTexts` fails early with "The project has no form: there is no code to generate." `saveGeneratedTexts` checks `texts.status` first and returns that status before touching the disk, so no empty files appear. The icon loop gains `!settings.memos` in its condition.

Other things also have to change. `GeneratedTexts` needs `status` and `charsetWarnings`, and `SaveReport` needs `charsetWarnings`. The headers of both generators need the override, and `Control` needs a forward declaration in the base header. Any caller that displays generated texts should probably check `status` too, which still needs a look.

Tests should cover the following. A project with no forms yields a failed status, and saving writes nothing. A form titled "Café" saves byte 0xE9 and raises no warning. A control whose text contains an arrow writes "?" and produces a warning naming both the form and the control. A file with "?" but no traced control falls back to a warning naming the file path. Cancelling after such a file is written still shows the warning. Memos mode copies no icons even when slots are filled. The encoding tests already pin the byte mapping itself.